The per-member decision on whether extraction may write over an existing file is buried in the middle of the long routine that prepares each member's job. This covers the update, freshen and overwrite rules, the folder-name clash, the names already claimed earlier in the run and the overwrite prompt. That makes the rules hard to read, review and test on their own. I'd like this decision to stand on its own, separate from job preparation, so it can be understood and checked in isolation. What gets extracted, skipped, reported or asked about must not change for any member.

Today `prepare` resolves the file name and then does the replacement check inline on `dirPath + fileName`. It calls `lstat` on the target and looks up the case-folded target in `claimed`. If a directory already sits at that path, it skips with `skipWriteError`, `errDiskFull` and "a folder of that name exists". It computes `older` only for a real file not already claimed in this run, and only when its mtime plus one second is before `dosToTime(e.dosTime)`. It then treats a claimed name as existing and applies the rules. Update skips an existing, not-older target. Freshen skips a missing target as `skipFreshen` and a not-older one as `skipUpdate`. Otherwise, if the target exists and `overwrite` is off, it sends `cbOverwrite` with `older` as the first argument. It proceeds only when `record().arg2` is 1, and otherwise reports `skipOverwrite`. Every exit returns `nullptr`.

I want to lift this into its own member function that takes the entry, the target path, the display name and `claimed`, and returns a plain yes or no. The function does all of its own reporting, because each refusal reports something different: a skip with an error code, `skipped` with one of three reasons, or nothing at all when `cb_.send` itself returns false. The caller only needs to know whether to stop. Returning a reason code for the caller to report would spread that logic back into `prepare` for no gain. A lambda inside `prepare` would keep the routine just as long and leave the rules no easier to test. `claimed` is only read here, so it can be passed as const. Whatever adds names to it stays where it is in `prepare` or elsewhere; that probably deserves a quick look to make sure nothing relied on the inline placement.

The edge cases to keep intact are easy to lose in a move. A claimed name counts as existing but never as older, so under update or freshen a second member with the same folded name is skipped. The directory check runs before any mode logic. The one-second tolerance stays exactly as written. When the overwrite callback fails, the member is not reported as skipped. The test-only path in `prepare` still bypasses this check, since it sits inside the non-test branch.

Tests should cover all of this as unchanged behaviour. They should cover each mode against a missing target, an existing newer target, an existing target older by more than one second, and one within the one-second margin. They should also cover a directory of the same name, two members whose names differ only in case, the overwrite prompt answered yes and no, and a callback that stops the run during the prompt.